The cancel tests check how many seconds the break took, against fixed limits. On a loaded or slow machine they fail even when the break works. They should show that a call was broken off by what it returns, the ORA-01013 cancel error, not by elapsed time.

In BreakEndsASleepAndTheSessionWorksOn the test takes a steady_clock time before calling Break. Then it requires the sleeping call to come back within ten seconds, and also requires status ERROR with the ORA-01013 text. That time check measures the machine, not the break. A sleep that ran to its end would return without an error. So the ERROR status and the ORA-01013 prefix already prove the call was broken off. I drop the clock and the bound, and put a short comment in their place saying why the error is enough.

The same timing checks appear in the package, job, script-runner and tune tests. They go the same way. Waits that only guard against a hang get a longer ceiling, 60 seconds, and stay hang guards, not assertions. Where only time could tell, as with a stop flag and no break, the test counts rows shown after the stop instead. The test should still fix the exact error text and that the session works afterwards.